Each quarvel program handles its own command line, including --help and --version, and prints and exits along the way. The handling should be shared and should return a result to the caller instead of printing, so that every program behaves the same and the parsing can be tested.

This header currently declares only CommandLineOutcome, which tells the caller to either continue or exit with a status and a text, and versionText(program). Nothing here reads a command line. Each program probably builds its own QCommandLineParser and calls process(), which prints --help or --version output and exits on its own. That makes the text and exit codes hard to check in a test. I want one entry point that takes a parser the caller has already filled with its options, plus the program name, a description and the arguments list with the program name first. It adds --help and --version, parses, and returns a CommandLineOutcome without printing. Taking the parser by reference lets callers read their option values afterwards.

The outcome comment should now say "go on" rather than "run", because continuing only means the program proceeds. Some caller-specific behaviour may need a std::function, so I am including <functional>. The callers must change to print the text and use the exit status. Tests should cover these cases: --help gives exit with status zero and the help text, --version gives the versionText output, an unknown option gives exit with a nonzero status and an error text, and plain arguments do not exit.